When the game runs under XWayland, a mouse whose counts point (a tablet, a remote desktop, or plain pointing mode) loses track of the desktop pointer. Once the window holds and hides the pointer, the compositor locks it at the first warp, and the X server's pointer stops moving. The game's cursor then freezes even though the person is still moving. Under XWayland, pointing should follow the real pointer the way it does on SDL's native Wayland driver. Plain X11 should behave as it does now.

Today the capture path in the SDL device code decides the hold with `HoldsWhileCaptured`, which drops relative mode only when `platform::OnWayland()` is true and the counts point. `FollowSteering` re-checks that on each read, again only on Wayland. An SDL window on the X11 driver that is really served by XWayland counts as plain X11, so it stays held. Meanwhile `SetCursorPos` warps the pointer through `platform::SetCursorPosition`. Under XWayland that warp is what makes the compositor lock the hidden pointer, and after it the X pointer that the counts read no longer moves.

I want one question the rest of the code can ask: does the compositor own the pointer for this window? In the X11 desktop file I can answer it from RandR. XWayland names its outputs with an "XWAYLAND" prefix, so I look through the current screen resources for such a name. If the extension or the resources are missing, the answer is false, and every output info and the resources get freed. The answer is cached in a static, since all the program's windows are on one server. When the window has no X11 handle, I fall back to `OnWayland()` and do not cache. The mouse code then holds only while captured and not pointing-where-the-compositor-owns-it. It applies this through one routine used by both capture and sample. `SetCursorPos` still moves the counts with `PutAt`, but skips the real warp under XWayland, so the next read brings the cursor back to the pointer. The header comment in the device file also needs rewording.

Tests should pin down three things. Pointing under XWayland never turns relative mode on. Steering still holds the pointer. `SetCursorPos` under XWayland makes no desktop warp but does reposition the counts. On plain X11, behaviour should stay as it is now.